The desktop media controls are kept current by a separate timer that fires every 250 ms, even when the player has stopped ticking and nothing is playing. The player should go fully idle when it rests. The desktop should still hear of changes promptly while the player runs, and should hear the last change before the player goes quiet.

Today the MPRIS service owns a QTimer, m_watch. It is started in Register and calls Look(false) every 250 ms for as long as the service lives, separately from the player's own tick loop. When the player rests, meaning the analyzer is at rest and nothing sounds, this timer keeps waking the process. The player already has a heartbeat, so I want the service to follow it. I'll drop the timer and give the service a Follow(now) method. It uses the existing m_sinceLook clock to look at most once per round (kRoundMs, still 250 ms), or at once when `now` is set. The MPRIS player wrapper passes Follow through.

In Player::Tick I call mpris.Follow() on the branch that schedules another tick. Rest() calls Follow(true) before the ticks stop, so whatever woke the player, such as a pause, is reported and not left stale while it sleeps. Requests from the bus still go through AfterRequest. Tests should check three things: nothing is looked at before a round has passed, `now` forces a look, and an unregistered service never looks.